When the signed-in session lapses while the main tabs are still on screen, picking the "我的" tab should not fetch the message list. It should present the sign-in screen inside its navigation controller so the merchant can sign in again. This path needs a test.

The tab controller probably checks the sign-in state held by UserBaseData before it lets a tab open. The existing shell tests cover the session ending, and that goes back to sign-in and forgets the merchant, so the guard on a tab pick is never reached. To reach it, I sign in normally and settle. Then I call UserBaseData::current()->clearSignIn() directly, which leaves the tabs on screen while dropping the session. Then I tap "我的". The tap is asserted, because a missed tap would make everything after it meaningless.

The test must check three things. No "MsgList" request goes out. The presented chain grows to exactly three, with the third entry a MarovellNavigationController. The top view controller is a LoginViewController. Counting the chain, and not just checking the top controller, catches the login screen being pushed onto the wrong stack or being presented twice. I expect no changes outside this test file for this case, though the guard's real behaviour still needs a look if the test fails.